This stall-measurement tool, like the tests, still uses the old C++Builder-era headers and class names (MAIN.h, dNetConfig.h, TMainForm, TDeviceList). The project is moving to descriptive names. The tool has to keep building and measuring the same thing under those names.

This program builds the main window in a temporary directory and stops the auto-open timer. It points the network broadcast at loopback and starts a search from the device panel, with a 1 ms ticker to catch event-loop stalls. When the search finishes, it counts the top-level items across the panel's category lists. It reaches these through MAIN.h and dNetConfig.h and the types TMainForm and TDeviceList. Across the project these are being renamed: the main window becomes MainWindow in MainWindow.h, the network settings header becomes NetworkModule.h, and the device list type becomes DeviceList.

The change here is purely mechanical. I swap the two includes, declare MainWindow main, and iterate DeviceList* in the count. Nothing else changes: SetProgramDir, tAutoAbre, NetConfig()->Settings and Devices()->actFindLeds are used exactly as before. The Automation code elsewhere is moving to a narrower BoardHost interface. This tool needs the real window, with its device panel and timer, so MainWindow is the right type here. The check is that the tool compiles and still prints the same search report.